A day value in a theme's settings file stores its kind as a single byte of the file's Windows-1250 code page. When that byte is a letter outside Latin-1, such as 0xB9, the kind is not kept on reading, and saving does not write the same byte back. It should come through open and save unchanged.

Today parseDayValue takes the first character of the kind line and calls toLatin1 on it. The settings file is decoded as Windows-1250, so byte 0xB9 arrives as 'ą', and toLatin1 cannot map that to the byte it came from. formatDayValue does the reverse with QChar::fromLatin1, which probably yields a character that the Windows-1250 encoder cannot write as 0xB9. Either way the kind changes or is lost.

The fix is to convert through the same code page the file uses. The kind becomes windows1250::encodeChar of the character, and it is written back with windows1250::decodeByte. I keep whatever byte was read, even when it is not a kind the program knows. I also document this at parseDayValue. The test writes "5=Imieniny", the separator and 0xB9. That is not valid UTF-8, so the file is read as Windows-1250. The test then checks that the entry's kind is char(0xB9) and that a save for 2013 writes the exact same line back.